The dial's tick values are set up for the fan painter the same way in two dial drawers, and each copy probes the font's ink up front whenever the font is additive. That probe runs even when nothing asks for an ink box, for example under a thin scale pen. I want the values drawn exactly as today, with the ink probed only when first needed, and one shared setup for both dials.

Today each DrawTicks builds a FanTexts by hand. It sets inLineColour from scaleValueColor == scaleColor, points values at the VisibleValues, and gives draw a lambda that counts valuesDrawn and calls DrawTickText with its own alignment (TA_TOP | TA_CENTER here, TA_BOTTOM | TA_CENTER in the other dial). When font.additive is set, it calls TickInkOf before painting and installs an inkBox. In PaintValuesAfterLines the box only matters for the line-covers-value test, and that test only makes sense for a pen wider than kThinPen. So I'll gate it on that and move the FanTexts setup into tick_fan as one helper that takes the alignment.

Because the helper returns the FanTexts, its inkBox lambda can't borrow a local optional. I'll hold the cache in a shared_ptr so the copyable std::function owns it. I'll use a nested optional: the outer level means "probed yet" and the inner one is whatever TickInkOf gives, so an empty result isn't probed again. dc and font are captured by reference, and values is held by pointer. That is probably fine, since the texts are used inside the single painter call. The tick_ink include moves to tick_fan. Tests should check three things: no ink probe with a thin pen, at most one probe per fan with a thick pen, and the same pixels and valuesDrawn count for both alignments.